The update check misreads the server's answers when they come with surrounding whitespace. ASP pages usually end their body with a line break, so a reply like "nada\r\n" is not recognised as "no update". The startup check then treats it as an offered update, and the query step treats "ERRO" or "NADA" as a file name. The answers should be recognised regardless of case and of leading or trailing whitespace, and the stored query response should be clean.

Right now classifyStartupAnswer upper-cases the raw body and compares it exactly against "NADA" and "ERRO". It uses trimmed only to detect an empty answer. So "nada\r\n" fails both comparisons, is not empty once trimmed, and falls through to StartupAnswer::Update. classifyQueryAnswer has the same flaw: it upper-cases the answer without trimming, so a padded "NADA" or "ERRO" becomes QueryAnswer::FileName. Case is already handled through upperAscii, and whitespace is the only gap.

The fix is to trim once at the start of each classifier and compare the trimmed, upper-cased text. In classifyStartupAnswer I keep the trimmed answer in a local and reuse it for the emptiness check, so a whitespace-only body still maps to Nothing. The order stays NADA, then ERRO, then empty, then Update.

The caller in the update run stores pageBodyText(answer.body) in result_.resposta, and that value is probably later used as a file name. Trimming it there too keeps stray whitespace out of the stored value, not just out of the classification. That caller lives in another file, so trimmed has to leave the anonymous namespace and become a public function in the update namespace. It probably also needs a declaration in the header next to upperAscii. The startup test should serve "nada\r\n", in lower case and with the ASP line break, and pin down that no question is asked and the window is not held.